Several reader test files (PSD, PICT, RAS, SGI and probably others) reach the PNM test helpers, such as reading a peer's PNM output, building a sample P6 pattern, extracting pixels or alpha, and running a shell command with name substitution, by hand-copying their declarations into their own source. Every copy must be kept in step with the real definitions by hand, and call sites are cluttered with a namespace prefix. These helpers should be declared once in a shared test header and be callable unqualified from any test. Test behaviour must not change.

Today this PSD test file includes the test utility header and then opens a namespace pnmtest with a comment pointing at pnm_test.cpp. In it are forward declarations of readPeerPnm, pixelsOf, alphaOf and shell, followed by a using-declaration for pixelsOf. The calls in PeerFilesDecodeToTheirPixels and CorpusFiles then spell out pnmtest::shell, pnmtest::readPeerPnm and pnmtest::alphaOf. The PICT, RAS and SGI tests carry the same block with slight differences. PICT also declares patternP6 and omits alphaOf. RAS and SGI add using-declarations for alphaOf and shell but still qualify readPeerPnm and patternP6. So each file has its own ad hoc mix of qualified and unqualified names.

The real problem is that these declarations are copies. If someone changes a helper's signature in the PNM test, for example adding a parameter to readPeerPnm, each copy goes stale silently. At best the result is a link error far from the cause. At worst it is a confusing mismatch that only shows up in one test binary. Nothing ties the copies to the definitions except the comment. The helpers have plainly outgrown one test file, so they belong in a header that every reader test includes. Then the compiler checks one declaration against the definition.

I'll include a shared test header, kit.h, in place of testutil.h. I'll delete the local namespace block and its using-declarations and call the helpers by bare name. I'm keeping `using namespace testutil;`, so the bare names will resolve as long as the new header puts them in testutil or in the global namespace. I'll settle that placement in the header itself. I also need to check that kit.h brings in everything testutil.h provided, such as tempPath, run, haveProgram, load, toRgb and compareRgb, since those are still used unqualified here. The other way would be to keep pnmtest and add using-declarations everywhere. That still leaves one copy per file and the same inconsistent mix, so it fixes nothing.

There are a few edge cases. Dropping the qualification means an unqualified shell or readPeerPnm could become ambiguous, or could silently bind to something else, if a test file has a same-named helper in its anonymous namespace or if testutil already exports one. I need to grep each file for that before trusting the build. The quoting in the ImageMagick commands, such as the single-quoted '$O[0]' and the names substitution list, goes through shell unchanged, so the command strings themselves stay as they are. The PSD test's indexed-document path calls readPeerPnm and its alpha extraction branch calls readPeerPnm and alphaOf, so those call sites need the same treatment as the main loop.

This file is not the only one to change. Every test that copied the block needs the same edit, and the definitions in the PNM test must end up declared in the header. If those definitions sit in a namespace the header doesn't match, the result will be link errors. The build must also still compile the defining source into every test binary that uses these helpers. I should check the build configuration for that.

No new assertion is needed, because this is a structural cleanup. The check is that every affected test compiles and links against the single declaration. The peer-comparison tests, PeerFilesDecodeToTheirPixels and CorpusFiles for PSD plus their PICT, RAS and SGI counterparts, must still pass where ImageMagick and netpbm are installed, and still skip where they are not. Identical pass and skip results before and after confirm the helpers behave as before.